The calculation table's columns are described twice today: once as a grid column list in the scheme grid code, and once as a separate column list that the CSV export uses. Which columns show for which calculation kind is also hard-coded by index. These copies can drift apart. There should be a single description of the columns that the grid, the CSV export and the full report all read, so that they stay consistent.

Right now the CSV export's Title and Cell helpers take a CalcTableColumn, which has only Field, Hidden and Sufficiency kinds. The grid builds its own GridColumn list in CalcTableColumns(), with the same fields and titles plus a Warning kind. VisibleCalcColumns picks ranges by index: 0..26 and then 28, 29, 30 and 32 for natural kinds, and 0..27 otherwise. I am merging both structs into one ShemColumn type. It has the full Kind set, and it also records which calculation kinds show the column, which report table prints it, and how many decimals the report uses. CalcTableColumnList() becomes the single list. Visibility is then worked out from the list's data instead of from index ranges. I am not keeping a second type alongside, because the duplication is exactly what causes the drift.

In this file the change is only the rename: Title, Cell and the shown vector switch to ShemColumn. The sufficiency branch stays as it is. The grid model, SectionGridColumns and VisibleCalcColumns also have to move over. Tests should check that the natural kind still shows 31 columns ending at 32 with neither 27 nor 31 in it, and that the other kinds show 28 columns ending at 27. They should also check that every non-sufficiency column names a real Shem field, and that the sufficiency column has no field.